Reporter::summary has grown into one long function. In one body it totals the call results and how much the plug-in said through each host channel. It lists the maps held on each document. It lists the files written and the files the scene saved. It prints the host contract verdict and the calls that did not return what the scene expected. The volume-or-FMR test on a document is also written out twice in this file. The printed summary and the exit status must stay exactly the same, but the code should be split so each part can be read and changed on its own.

Today summary prints the heading and then does everything inline. It walks calls_ once and does two things in that pass: it collects the labels of calls whose asExpected() is false, and it counts executes, failures and the initPlugin result. After that it prints the channel totals. If mapsCreated_ is above zero, it prints how often maps were made and, for each entry in mapDocuments_, the document name and a count of volume maps or FMR maps. Then come the unique written files and the scene's saved files, then the host contract line and the unexpected calls. The exit status depends on violations, sceneErrors and whether the unexpected list is empty. The same three-part condition decides whether a document is a volume, and it appears both there and in printProduced: index at least 0, inside documents.size(), and type == 3.

Nothing is broken. The trouble is that one loop feeds two unrelated sections, so any change to the call totals means reading past the verdict logic, and the reverse. I want summary to name its steps in order and not much more.

I'll split it into four private const members on Reporter: printCallTotals, printMapsHeld, printFilesWritten and printVerdict. Each gets a short comment saying what it prints. They only read members and control_, so const fits them. The volume check becomes a free function isVolume(documents, document), and printProduced and printMapsHeld both call it. That keeps the bounds check in one place, so the two callers cannot drift apart. printVerdict needs to hand back the unexpected labels, because the exit status depends on them. I'd rather return that vector than keep a member that one step fills and another step reads. Returning it keeps the data flow visible in summary, and summary only needs to know whether it is empty. The other way, where summary counts unexpected calls itself, would walk calls_ twice and split the verdict across two places.

Moving the unexpected-call collection into printVerdict means calls_ is now walked twice. That's fine for a summary, and the order of the labels stays the same, because it is still the iteration order of calls_. The initPlugin branch uses continue, but that only skipped the counting code after the asExpected check, and the asExpected check now runs in its own loop. So initPlugin is still considered for the unexpected list as before. printMapsHeld returns early when mapsCreated_ is 0, which matches the old if. Out-of-range or negative document indices still count as FMR, because isVolume returns false for them, as the old inline expression did.

Alongside this, the header needs declarations for the four new private members. isVolume sits at file scope next to printFmrMaps and the other helpers, which are probably in an anonymous namespace, and that should be checked so it doesn't leak a symbol. The flush still happens before the status is decided, and the violations-or-sceneErrors check still comes first.

A test should pin down the whole summary output byte for byte for a run that has calls with and without expected results, an initPlugin call, maps on both a volume and an FMR document, repeated file writes, and scene-saved files. It should also check the three exit statuses: SceneOrContract when there are violations or scene errors even if some calls were unexpected, UnexpectedResult when only calls mismatch, and Expected otherwise. A case with no maps created should show that the maps line is still left out.